Each boot leaves a new lock file per program folder in the user's cache folder, and nothing ever removes the old ones, so they pile up without end. A start should clear away leftover lock files that are no longer used, without ever mistaking a start that is doing this cleanup for a running copy.

Today `lockIn()` takes or makes the lock file in a folder and leaves every other file alone. Because a cache folder's file is made anew for each boot and program folder, the files of earlier boots stay forever. I add a `swept` flag to `lockIn()` and a `removeLeftovers(folder, own)` step. The start that makes a cache folder's file, which is the first start on that folder after a boot, removes the rest. It removes only files that match the program's exact name shape (prefix, 32 lower-case hex digits, suffix), are private plain files of the user's, are untouched for a week, and whose lock it can take. Removing on exit would not work, because a crashed copy never exits cleanly.

The week is long on purpose. A machine sharing the folder over a file system that does not pass locks holds its file without this machine seeing it. The hard case is a race. While a remover holds a leftover's lock, another start sees it locked and could take it for a running copy. So removal runs under the folder's exclusive `flock()`, and a start that finds a lock rechecks it under a shared `flock()`: the lock must still be held, with `F_OFD_GETLK`, and the file must still be named. Waiting for the flock is capped at a second, so that a foreign holder cannot stall a start. Tests should fake a new boot with a bind-mounted boot id and age files by days. They should check that old leftovers go while fresh, foreign-named, or held files stay, and that no start is refused.